Packing a book today requires naming the output with -o every time, even though the usual choice is obvious. The shortest command should work: with no output given, write the book beside the first source, named after it with "-book", and with ".exe" when the book is for Windows.

Right now Pack takes its options as given. It builds the InterruptNotice and runs CheckTargetFile on options.Output before it resolves the launcher, and the CLI marks -o as required. To default the output, I have to know whether the book is a Windows one. The honest way to learn that is from the launcher image itself, through packing::ExecutableKindOfFile(launcher).Platform(). Going by the Target string would miss an explicit --launcher pointing at a Windows stub. So the launcher has to be resolved first. I then copy the options, fill in Output with packing::DefaultOutput of the first source, and only after that create the notice and check the target. The notice and the target check have to see the final name.

The "-book" naming logic that lives elsewhere should call the shared packing::DefaultOutput(folder, false), so the trailing-separator trimming exists in one place. Edge cases: a trailing separator on the folder ("mybook/" gives "mybook-book"), and an empty source, which gives "". The empty-Sources case is skipped, although Sources is required anyway. I also drop ->required() from -o and describe the default in its help text. A test should pack once with a Linux stub and a folder ending in a separator, and once with a minimal PE stub. Each run should produce the expected "-book" or "-book.exe" file, and info should read it back.